Tarvo tells me new mail has arrived, but it gives me no way to open my mail client from it. I want a "Read mail" action in the tray menu, the headers window and the notification. It should start the program I name in Options, or the desktop's default mail client when I name none. If the program fails to start, I want to be told why rather than have nothing happen.

The fake window services in the tests implement the services interface that the window logic talks to. That interface is gaining two pure virtuals. StartMailProgram starts a command line, or the default client when the line is blank, and returns an empty string on success or a sentence saying why it did not start. ShowMessage is a non-blocking box with OK. The fake has to override both, or it stops compiling.

The fake follows its existing pattern: each call is recorded as a string the tests compare against. StartMailProgram records the command line it is given and answers with a settable mailProgramFailure field, empty by default, so a test can make the launch fail. ShowMessage records its text. This is enough for the tests to check a few things. ID_READ_MAIL passes the configured MailProgram through. A failure produces a ShowMessage with exactly the returned sentence. The busy flag still lets Read mail through, recording "StartMailProgram " with a blank line, which means the default client.